In the download dialog, clicking "Copy >" on the last archive in the available list should move it. Today it leaves a blank row behind: 32 spaces, an empty date and a zero size. Clicking "Copy >" again carries that blank row into the chosen list, and it is then handed to the download as a file named only with spaces. "Copy >" should move the last row the same way it moves any other. Neither "Copy >" nor "< Copy" should do anything when its list has no current row, so no empty entries end up in the download.

PushButton2 today appends the available list's current row to SwisChoose and raises ncRecCnt. It then branches on naRecCnt. If more than one row is counted, it deletes the row. Otherwise it overwrites the row with a 32-space FileName, an empty Date and a zero Size, commits it and trims the stored row to three columns. It does not guard against an empty list, so a later click copies the blank row across and raises ncRecCnt even though naRecCnt stays 0. The existing test pins exactly that: after two clicks the chosen list holds "only.zip" and "", and the download list carries a 32-space name.

The fix is to make PushButton2 always Delete the current row, decrement naRecCnt only while it is above zero, and then GoTop. Ahead of that, it should return early when SwisAvail is at EoF, so that an empty list creates nothing. I could instead keep the blank row and filter it out when building the file list for GetFtp. But that leaves a visible junk row and breaks the counts, and every consumer would have to learn about the blank. Deleting the row outright is simpler. PushButton3 gets the same EoF guard, because "< Copy" on an empty chosen list would otherwise append an empty row in the other direction. Its existing rule of keeping the chosen row while ncRecCnt is 0 stays as it is. The header comment on the dialog also needs rewording, since it says the two buttons "decide by" the counts, which is no longer the whole story.

Edge cases to pin down: the last row is moved whole, leaving the available list empty with naRecCnt at 0 and ncRecCnt at 1. A second "Copy >" then changes neither list nor ncRecCnt. "< Copy" of the only chosen row brings it back, and a second "< Copy" on the now-empty chosen list does nothing, leaving naRecCnt at 1.

I'll rewrite the test as CopyOfTheLastAvailableRowLeavesNoBlankRow. It should also copy the row forward again and press PushButton1, then check that GetFtp receives exactly one entry whose array is "only.zip", its date and its size of 7. The file's opening comment should now mention the last row moved whole instead of the blank row.